In a child window, a form control is a dead end for the keyboard. Tabbing out of the form's last field or cell does not reach the next control in the window's tab order. Shift+Tab out of its first one does not reach the previous control. Menu shortcuts typed while a form field has focus may also be eaten by the form. When the window syncs focus to the form, it pulls focus off whichever field, table or cell editor the user is working in. The form should act like any other control: leaving it with Tab should follow tab order, window shortcuts should still fire, and focus inside it should stay put.

Right now createWidget just builds a FormWidget for a Form control and returns it, with no way to hand focus back to the window. focusControl only returns early when the bound widget itself has focus. A form is a container, though: the scroll area in the new form view sets its focus policy to NoFocus, and the real focus sits on a field editor or a cell editor. So each focus sync calls setFocus on the form widget and moves the user's cursor. I'll check QApplication::focusWidget() and leave focus alone when the binding's widget is an ancestor of it.

For leaving the form I'll give the FormWidget two callbacks. onLeave(forward) calls a new focusNeighbour. isCommandKey tells the form whether a key event matches the shortcut of one of the window's shortcutActions_, so the form can let it through and not eat it. focusNeighbour collects the bindings that take focus. It skips StaticText and Toolbar, and requires tabOrder > 0, visible to canvas_, and enabled. The source control always stays in the list, even if it fails those tests, so it can be located. A stable sort by tabOrder keeps creation order among equal values. Then it steps to the next entry, or the previous one, with wraparound. If there are fewer than two entries, or the source is missing, it does nothing. It goes through window_->setFocus, not a direct widget focus, so the window's focused control and its events stay authoritative. I could reuse Qt's own focusNextPrevChild, but that follows widget focus chains, not the control tab order the window defines.

Tests should check several cases. Tab from the last cell goes to the next control. Shift+Tab wraps from the first control to the last. Disabled, hidden and tabOrder-0 controls are skipped. A form alone in the window keeps focus. A shortcut typed in a field triggers the menu action. Refocusing the form control does not move focus off the active field.